Byte-order reading and writing is hand-rolled in several places: big-endian put16/put32 in the instrument writer, and little- and big-endian readers in the picture, bank and sound loaders. Each copy can drift or get an edge wrong. Every file should share one tested implementation of these helpers. The instrument writer should also stop depending on the broad shared tables header.

Today put16 in this writer shifts by hand, putting the high byte first. put32 builds on it by writing the top half at p and the bottom half at p + 2. The same kind of code is copied across the bank chunk finder, the picture loader and the sample loader, each with slightly different casts. I'm moving all of these to the common bytes helpers, so here put16 and put32 just call bytes::put_be with counts 2 and 4. I keep the local wrappers instead of rewriting every call site, which keeps this file's change small. The include of core/tables.h turns into core/sound.h, since the sound record and tables now live there. That header is probably all this writer needs, but I still need to check it compiles.

A test should pin put_be against known values for both widths: the most significant byte comes first, and for 2 bytes anything above the low 16 bits is dropped, as the old shifts did. The matching le16/le32/be16 readers need round-trip checks too.